The test helper that answers modal dialogs can act while the program is still waiting on a database call. A real user could not act then, because input is held back. Answers should wait until that call is done, so tests behave like a user.

Today ModalAnswerer::poll records and answers the active modal QDialog whenever it is visible and nothing else is busy. act defers the action with a zero-delay single shot and then runs it on the target if it still exists. Database calls now go through a dispatcher that can leave the program waiting while input is held back. So the answerer can click into a dialog during that wait, which a person never could. Tests could then pass or fail in ways that never happen in real use.

I ask CallDispatcher::instance().isWaiting() in two places. In poll, a wait means the dialog is not recorded yet. In act, the check comes when the deferred action fires: while the dispatcher is waiting I re-arm a 5 ms retry of act and leave m_busy set, so no second answer starts. The QPointer still guards against a dialog that is deleted in the meantime. A test should pin down that no action lands while isWaiting() is true, and that the same action runs once the wait ends.